The index benchmark's search table is hard to read. It has two rows: the core's rebuild-and-search in the benchmark's own process, and `plovik search` run as a separate process. The gap between them mixes two costs. One is what any process linking the core pays just to start, such as loading its shared libraries. The other is what `plovik` itself adds on top. I want the table to separate these, so that start-up cost can be judged on its own and we can see what is left for `plovik` after it.

Today `commandLineSearch` times two things and returns them as a pair. The first is `plovik search` for a word that should never match. It runs through `std::system` in a home of its own whose installation pointer names the workstation, and only its stdout is discarded. The second is `workspace.rebuildIndex().search(...)` called in this process. `main` prints both in a small markdown table. The process row includes process start, the shell and whatever `plovik` does before and after the core call. Start-up cost is exactly what is being worked on: libcurl and libsecret are being moved behind lazily opened shared libraries, because their dependencies cost every program's start. So I need a middle row that is just "a plain program linking the core, started as a process".

I don't want to build and install a separate tiny binary for that. The benchmark already re-executes itself for child measurements (`--rebuild-once`, `--measure-untuned`), and it links the core, so it can serve as the plain program. I'll add an internal mode that opens the given root, rebuilds the index, searches for the missing word and exits. The exit code is zero only if the result is empty, which gives a cheap sanity check. The mode has to skip `ostrak::allocator::useOneArena()`, as the untuned modes do, because a plain program would not set the service's allocator option. It also has to return before the other mode branches, since none of their work should run in it.

The missing word now appears in three places: the `plovik` command, the child mode and the in-process call. I'll hoist it into one constant so the three can't drift apart. The pair becomes a small struct with named fields for the `plovik` time, the plain-process time and the in-process time. With three doubles, a positional structured binding would be easy to misorder. `commandLineSearch` gains `argv[0]` so it can start itself, and the call site in `main` changes to match.

On failures: the existing counter covered only `plovik search`. I'll let both subprocesses add to it and reword the message so it doesn't blame `plovik` alone. A non-zero exit from the child now also catches the case where the "missing" word unexpectedly matches something. The root path is wrapped in single quotes, as the existing `open` command already does, so a root containing a quote would break both in the same way. That is acceptable for a scratch directory the benchmark creates itself. I'll also send `plovik search` stderr to /dev/null, so that stray output from it doesn't land in the printed table.

The printed table gets three rows: the core in this process, the same work in a plain process, and `plovik search`. A footnote states once that the process rows include process start and the shell, instead of repeating it on one row. The rows are ordered from cheapest to most expensive, so each difference reads as one added layer.

As for tests, this is a benchmark rather than a unit under test. Still, the new child mode is worth pinning: run on a freshly built workspace, it should exit with zero, and it should not apply the one-arena setting. A run of the whole benchmark should print the three search rows without the failure message on stderr.